X-window tests that run at the same time can end up sharing one virtual X server. When the test that owns that server finishes, the server goes away and the other test fails. Only a couple of tests guard against this today. Every Xvfb-driven test, including the large-desktop movie-at-scale-two test, should pick a server number of its own.

Today the shared helpers hold two fixed prefixes, kUnderXvfb and kUnderLargeXvfb. Both run `xvfb-run -a`, and they differ only in screen size. Two test files work around the race with a local underOwnXvfb(). It splices `-n <200 + pid % 3000 * 3>` into kUnderXvfb so each process starts its search for a free display from its own number. The other tests, including this movie test that uses kUnderLargeXvfb, still start from the default, so parallel runs can collide.

I don't want to copy that splicing into every file, so I'll fold it into the helper. A single underXvfb(bool large = false) builds the prefix. It always adds the pid-based `-n` and picks 1920x1200x24 or 1280x1024x24. That means adding <unistd.h> to the header, deleting both local underOwnXvfb copies, and replacing every use of the old constants. This movie test calls underXvfb(true). A good check is running the window tests in parallel: none should report a lost display, and the large screen should still fit a 640×480 game at scale 2 with its frame.